Arrow keys do nothing on a form today. Pressing Left, Right, Up or Down on a focused control should move the focus to the previous or next sibling control under the same parent, in tab order. It should skip disabled and hidden controls and any that cannot take the focus, even ones Tab skips. Buttons should let the arrows through. Controls that react to focus changes should also learn which control lost it, so that radio-style groups can respond.

Form::arrowKey is a stub that returns false, and Button::wantsKey claims the arrow keys for itself. Nothing can tell whether a control may take focus through the arrows, as opposed to through Tab. I'll add a virtual acceptsFocus, which by default means a focus policy other than NoFocus. Subclasses can override it, probably for controls that Tab skips but the arrows should still reach. I'll also add canHoldFocus, which checks enabled, acceptsFocus, and visible_ on the control and on every parent. Walking visible_ is my choice over isVisible() because isVisible() is false before the form is shown. The arrow walk follows Qt's focus chain, with a bound on the steps as a guard against a broken chain.

Control::focusChanged gains a previous argument, which the Form fills from the old widget. Button and TkwoCustomButton need matching overrides. A control that hears of the focus may click itself, and a handler may free other controls. So the base loop should iterate over QPointer copies and skip nulls and dying controls. Tests should cover arrow moves among siblings and skipping hidden or disabled ones.